The loan-condition dialog (TFrmLoanCond) uses the stock confirm and cancel button captions. Those captions don't match the rest of the Chinese interface and give no keyboard accelerators. The dialog should show 确定(&C) and 取消(&E) so it matches the other forms and works from the keyboard.

TFrmLoanCond picks up BtConfirm and BtCancel from its base dialog. The constructor only sets the object name from form.formName and calls BuildBoxes, so whatever captions the base gives are what users see. Other forms in the project set explicit Chinese captions with mnemonics, for example 退出(&E) on the chart window. I'll set the captions in this constructor rather than in the shared base. The base is probably used by other dialogs whose labels I haven't checked, and this form is the one that needs C for confirm and E for cancel. I need the QPushButton include to call setText, assuming the buttons are QPushButtons; I still need to confirm that in the base header. The addRow call in BuildBoxes gets rejoined onto one line to match the formatting pass running across the other files.

The two accelerators shouldn't clash with the date or reader labels, but that needs a look for each LoanBox combination. A test could show the dialog and compare BtConfirm->text() and BtCancel->text() against the exact strings.